The exclusion rows of the lookup tables each keep their upper-cased, trimmed SKEY in a separately allocated string. With large documents, that memory and allocation overhead adds up. The SKEY texts should be kept more compactly, without changing how lookups answer.

Today each Exclusion row in LookupTables holds a string_view of the document's IDF text and a std::string skey. The skey has to be owned because it is upper-cased and trimmed, so it is not a slice of the document. That means one heap string per row, plus a string object's footprint in each row. Elsewhere the project already keeps derived texts in a TextStore, and NamePool and KeyedList do the same. So I am adding a TextStore texts_ member to LookupTables and making skey a string_view into it. TextStore::Add returns a view that stays valid while the store lives, so the rows can hold views safely. The "every SKEY" value is left as it is.

The build code that fills exclusions_ has to change to add the normalised text to texts_ and store the view. Copying or moving LookupTables needs a look, since the views point into texts_. Whether a reset clears texts_ along with the rows also needs a look. I am also correcting the RowTable comment: the hash table is at most three quarters full, and each probe compares one key in the rows. A test should check that an exclusion lookup with differently cased or padded SKEYs still matches after the tables are built.